The first start currently replaces any trimora.nti already in the data folder with the built-in tag settings. It moves a differing file aside to trimora.nti.bak. That is wrong when the rules were written beforehand by the command line or kept from an earlier installation, because those are the user's choice. The first start should leave an existing tag settings file untouched. New users should get the modern built-in set.

Right now RestoreDefaults always calls WriteTagSettings, and that writes DefaultRuleBytes into TagSettingsPath. If a file is there with different bytes, it gets renamed to .bak first. RunFirstStart only checks whether the settings store has keys or a problem. It never looks at the tag file, so rules a user set up through the command line before ever opening the settings get moved aside. I also want new users to start with the modern set, so the bytes come from BuiltInRuleBytes(BuiltInSet::Modern). I'll update the header comment to say "built-in modern tag settings".

I won't make the keep-existing behaviour unconditional. An explicit restore is a deliberate request to reset, and the .bak safety net already covers it. So I'll add a TagSettingsStep parameter to RestoreDefaults that defaults to Replace, so existing callers don't change. RunFirstStart will pass KeepExisting. In WriteTagSettings the check runs after the mkpath, and it returns early if the path exists, so no .bak is made. That returns before any write, so TagSettingsWritten probably stays false. The test should seed a classic-rules file and run RunFirstStart. It should then check that SettingsWritten is true, TagSettingsWritten is false, the content is unchanged and no .bak exists. The existing tests' BuiltInRules helper needs to switch to the modern set.